Viewer tests run a window's commands by triggering its actions directly. That also fires actions that are disabled, and a missing action crashes instead of failing. A user can never reach a disabled command through a menu item or key. Tests should fail plainly when they try a command that is missing or disabled, so they only pass by exercising what a user could actually do.

Today the viewer test fixture finds a command with viewerAction and callers call trigger on what it returns. viewerAction only records an EXPECT_NE on a null result and then hands the pointer back, so a missing action is a null dereference. A disabled one is triggered anyway, because QAction::trigger does not stop for the enabled state the way a menu or shortcut does. The main-window fixture's triggerAction has the same gap: it silently does nothing when the action is missing. I am adding a static helper, triggerViewerAction, next to viewerAction. It ASSERTs the action exists and ASSERTs isEnabled, and only then triggers.

A separate helper keeps viewerAction usable for tests that inspect an action without running it. Because ASSERT_* only leaves the helper it sits in, savedPicture will still go on to read the file after a failure. It then reports "<nothing saved>", on top of the fatal failure already recorded. Call sites should switch over: savedPicture's SavePicture trigger, the trigger wrapper in another viewer fixture, and the UpdateNow trigger in the certificate test. Tests that now fail have been running commands a user could not reach.